The command-line export and import commands pick their catalogue messages by bare numbers such as 680, 681, 684 and 688. A reader can't tell which message each refers to without opening the catalogue, and a mistyped number would quietly print the wrong text. These calls should name their messages the same way the rest of the code is moving to, and print exactly the same text as before.

At present `exportImage` prints message 680 to `context.err` when the image is empty or `writeBinaryFile` fails, and 681 to `context.out` on success. `importImage` prints 684 when `isUsableProjectName` rejects the name, and formats 688 with the project name once the import is done. The GUI export and import code, the project list and the library catalogue are all switching their `lookupMessage`, `formatMessage`, `tell` and `confirmText` calls to named ids in a shared `msg` namespace. So this file should include the same `MessageIds.h` and use `msg::ExportBinaryFailed`, `msg::ExportBinaryDone`, `msg::OpenLwdError` and `msg::LwdImported`. Defining local constants here, as the GUI file does with `kExportFailed`, would spread the numbers around again. One place owning them is the point.

The name `OpenLwdError` for an unusable project name is a bit unclear. What matters is that it holds 684, so the user sees the same text. The same goes for the other three: each constant must equal the number it replaces, or the output changes without any compile error. I would check the header's values against the old literals. The return codes, the control flow and the other switch cases stay as they are. A test should run export and import through the command context and compare the error and success lines with the catalogue text for 680, 681, 684 and 688. For 688 that means the text with the project name filled in.